The status panel fits its text to the room inside its picture, but only while painting, so nothing outside the paint handler can ask what font and extent the text ends up with. That answer is wanted from outside too, for example so tests can check the status text fits. The same is wanted for the tab labels.

Today layout_Status::OnEraseBackground computes the fitted text inline. It takes GetClientSize, subtracts kEndMargin and m_textPos.x from the width and m_textPos.y from the height, passes that room to layout_text::FitText with LayoutFont(m_pointSize), then draws the result at m_textPos. Because this lives inside the paint lambda, the fitted font and extent cannot be reached without painting. I will move it into a const member, FittedText(), that returns the layout_text::FittedText. The paint handler calls that member, so what is drawn and what is reported can never differ. layout_Tab gets the same split with FittedLabel.

The member reads only the client size, m_text, m_pointSize and m_textPos, so it is const and safe to call at any time. Its declaration also has to go in the class header; since the tab's FittedLabel is public, this one probably should be too. A test should check that the returned extent fits inside the client width minus kEndMargin and m_textPos.x, and that it does so for a long m_text as well.